The coming-soon placeholder page shows the wrong note under its heading. It looks up a translation key that does not appear to match the string the rest of the interface uses for unfinished features. Users should see the same translated "coming soon" text there as elsewhere, in every language.

ComingSoonPage builds a simple column: a heading label, some spacing, then a word-wrapped note whose text comes from text("page.coming_soon"). The note is the only thing that tells the user the section is not ready yet. The "page.coming_soon" key probably has no entry, or a stale one, in the translation tables, while "sidebar.coming_soon" is probably the key that is maintained. If so, the page would show a raw key or fallback text instead of the real message.

I could add a new "page.coming_soon" entry to every locale. Pointing the page at the existing sidebar key is smaller and keeps one source for the wording, so the two cannot drift apart. I still need to check that "sidebar.coming_soon" reads well as a full sentence under a heading, not only as a short sidebar badge, and that every locale defines it. A test should build the page in each supported locale and check that the note's text is the translated string, not the key name.